Reading a large select in chunks through the cursor is slow. The client asks for one chunk at a time, so the server sits idle for a round trip after every chunk instead of streaming rows the way a plain select does. Chunk sizes also take no account of row width, so wide rows make chunks that are expensive in memory. The fix should keep chunked results correct for any row count and row width.

Today the chunked read asks for one fetch of 1024 rows. Each time a full chunk arrives it sends the next fetch, doubling the row count up to 8192. There is only ever one fetch outstanding, so each chunk costs a full round trip and a wake-up on both sides. Sizing by row count alone also means a chunk of wide rows can grow large. I plan to keep three fetches outstanding from the start, each of 512 rows. Every full chunk immediately asks for one more, sized from the memory the last chunk used per row, targeting 96 KiB and clamped between 64 and 8192 rows. That keeps a chunk below the allocator's default 128 KiB trim threshold. The alternative, simply starting with larger doubling chunks, would not stop the stalls between chunks.

With fetches queued ahead, the end of the result gets harder. After a short chunk, the fetches already sent come back empty, and they must all be read before the cursor is closed. After a failure, the server skips them and the sync reads them. The benchmark's bare libpq copy and its description have to match the new scheme.

The test should cover several cases. One is a one-row result. Another is a result of exactly 512 rows, so the first chunk comes back full and a further fetch is asked ahead. Then 1536 and 1537 rows, the three first fetches exactly filled and one row past them. A large result goes past the largest chunk, and wide rows shrink the chunks. Each case should check the row count, that order is kept, that the rows were really fetched by the cursor, and that no cursor is left open.